The off-ramp test for numeric-field refusals holds its whole checking machinery inline: a local field description, a list of attempts (empty, a bad character, too long, below and above range, and extra bad inputs for longer fields), and the expectations on the reset text, the modified flag, the beep and the warning box. Other form tests probably need the same checks, and copying this block into each would let the copies drift apart. The wanted outcome is that every form can check its refusals the same way while this test keeps its field table and what it verifies.

Right now RefusalsResetTheFieldWithTheirMessage declares a local Field struct with nine strings: name, reset text, empty message, too-long text and its message, below value and message, above value and message. It also declares an Attempt struct of input, whether the input is typed, and message. For each field it builds attempts: empty, "a", and the too-long text, which is loaded rather than typed. If the edit's maxLength() is at least 3 it adds "1a", "-1", "1 2" and "１". It adds the below and above cases only when those strings are non-empty. For each attempt it clears the boxes, types or loads the input and presses Enter, then expects the text back at the reset value, Modified() false, a single Exclamation beep, and either one box with the message, the caption 警告訊息視窗 and an Exclamation icon, or no box at all.

None of that is particular to the off-ramp window apart from the field table and the caption. Other form tests probably run the same sequence, so it belongs in a shared support header that sits next to OffRampFixture, Patience and RecordingHelp. I'll add support/FieldRefusals.h with a FieldRefusals aggregate whose members keep the current order, so the brace-initialised table stays untouched. It will also hold a free function, expectRefusals, that takes the window, the message recorder, one field and the caption.

I'm choosing a free function over a fixture method because the body uses fixture helpers (edit, clearBoxes, typeAndEnter, loadAndEnter), and a method would tie the check to one fixture class. Passing w_ and env_.messages explicitly lets any fixture call it. That means the helper has to find the Edit by name from the window, and typing, loading and clearing the recorded boxes have to happen from outside the fixture. I still need to check that those helpers can be reached or reproduced from a support file. The caption is a parameter because it is the one string that could differ between forms.

The behaviour has to carry over exactly. The maxLength() >= 3 gate stays, so short fields don't get multi-character inputs they can't hold. Empty below and above strings still mean the case is skipped, as medt_vfflow needs. The too-long text is still loaded, since typing can't get past the length limit. The SCOPED_TRACE with the field name and input should stay, or failures inside the shared loop become hard to place. The ASSERT on the box count has to stay, though a failure returns from the whole enclosing function, not just that attempt.

The test then just loops over the table and calls expectRefusals with the caption 警告訊息視窗. Every assertion has to remain: reset text, the cleared modified flag, exactly one exclamation beep, and either no box or one box whose text, caption and icon all match. Any other test that copies this loop can move to the helper the same way, but that still needs a look.